Building an image from folders with very many files keeps a full source path for every file, although most files in a folder share the same folder part. That costs memory on large plans. The plan should store paths more compactly, and the image writer must keep opening, reporting and naming each file's source exactly as it does today.

The node's `source` string_view field is giving way to a composed path: the folder part is kept once per run of files, with the name appended when `sourceEndsWithName` is set. `Node::source()` returns a freshly built std::string. In the writer, `fileStarted` and `copyFile` already make a std::string copy of `source`, so calling `source()` there costs about the same. In `writeImage`'s error path, the loop comparing each file's `source` with `e.path()` now builds a string per file. It only runs after a failure and stops at the first match, so I accept that rather than adding a comparison that avoids the allocation.

The cases to watch are files whose source does not end in "/" plus their name, such as a single added file stored under another name. For those, `source()` gives `sourceFolder` alone. Tests should check that a folder of many files is read from the right paths. They should also check that the progress callback gets the full source, and that a read error reports the matching `imagePath` for both kinds of node.